The monitor library's exports have no single published declaration. Every host and test that loads the library by name spells out each export's signature by hand: a function type per call site, or a local alias for the long PrStartView signature that is copied between programs. These copies can drift from the real exports without any compiler complaint, and an outside host has nothing to include. I want one C-compatible description of the exports, with their documented behaviour, that the library itself and every loader, including the launch tests, depend on. A mismatch should then fail to compile.

The launch tests load the monitor library through platform::Module and look up PrDocumentProperties and PrDisplaySpoolJob with inline function types: int(const char16_t*) and int(const char16_t*, std::uint32_t). The test runner helper and the vqrview runner also each carry their own copy of StartViewFn for PrStartView. On the library side, the exports are defined with VQR_EXPORT from an export header. Nothing ties the signature a loader casts to with the one the library defines. If a parameter changes, the lookup still succeeds and the call goes through the wrong type.

The fix is a public header under monitor_api that declares every export once with C linkage. It defines a function type per export, such as PrDocumentPropertiesFn, plus a PFN_ pointer alias, and declares the export through that type with a default-visibility attribute. Because the library's own definitions of PrDocumentProperties and PrDisplaySpoolJob then sit under those declarations, any disagreement becomes a compile error in the library, not a silent mismatch at a call site. I prefer this to a shared C++ header of aliases in the test tree, which the code's duplicated StartViewFn suggests. That would fix the tests but give outside hosts nothing, and it would not check the library's definitions. The header has to work as plain C, so it uses stdint.h types and pulls in uchar.h for char16_t outside C++.

In this test file, I include the header and replace the two inline function types with PrDocumentPropertiesFn and PrDisplaySpoolJobFn. Module::function takes a function type, not a pointer type, so the Fn names fit directly. The other loaders move over the same way: the runner helper drops its local StartViewFn, and vqrview stores the lookup in a PFN_PrStartView. The exporting source files stop using VQR_EXPORT and include the new header. The driver add-in and argument helpers they include now live under session/ instead of monitor_api/, which keeps monitor_api for the public surface.

The add-in constants kIdPaperA4, kIdLandscape, kIdHigh and kDevModeKey need qualifying as sim::addin here. From inside vqr::test that resolves to vqr::sim::addin, which matches the runner's move from vqr::platform::sim to vqr::sim. I should still check where those constants are declared now, so that the bare addin:: name does not resolve to something stale.

The tests' behaviour should not change. A second PrDocumentProperties call from this process still answers 0 while the child shows its dialog. The stored device mode for A4, landscape and high is still the six bytes 9, 0, 2, 0, 0xFC, 0xFF. PrDisplaySpoolJob still answers -1 for both an empty name and a null pointer. What matters is that these tests now compile against the same declarations the library is built from, so a signature change breaks the build right away.